Help requests send the file as text, so a file whose contents are not valid text may not reach the receiver exactly as it was. The file should travel as raw bytes. An old-format request must not be misread as the new format.

Right now encodeRequest writes a magic of "RWH1" and a mode, then two length-prefixed strings, the keyword and the file. decodeRequest walks those two fields from offset 5 and checks that each claimed length fits in the bytes that are left before the stream is allowed to read it. The file field is read as a string, which is the wrong type for arbitrary file content. I am switching the file to a byte array. That changes the wire layout, so I am bumping the magic to "RWH2" and putting a comment on it that says what changed. With the bump, a peer still sending RWH1 is rejected cleanly and its file field is never misread as bytes. I am keeping the length precheck. Both fields still start with a 4-byte length, so the same loop covers them, and only the comment needs rewording to mention bytes. I still need to check how the length is counted for the byte-array field against how the loop compares it with the bytes remaining, since the check has to hold for both types.

Tests should round-trip a file that includes bytes that are not valid text and an empty file. They should also show that a request with the old magic fails to decode, and that an oversized length claim on either field is refused.